During a measurement the potential steps are paced by the window's timer: every 110 ms the window reads from the instrument for a tick's worth of time, in its own thread. Whenever the window is busy with a repaint or a tooltip, a step comes late and the staircase loses its even timing. The run should keep the instrument's time on its own, whatever the window is doing. The window should still draw the points live and see the end of a run promptly. When the system cannot promise that timing, the operator should be told once per run.

Today MeasurementRun does everything in the caller's thread. Start switches the potentiostat on, with the preelectrolysis potential or the first point's potential. The window then calls Tick every 110 ms while Running(), and Tick reads for TickBudget (0.11 s of instrument time). Tick averages readings into the current point, flags it through the FlagTracker, turns the leg when it ends, and shows the result through the listener. So the timing of each step depends on how soon the GUI thread gets back to the timer, and any work the window does between ticks shows up as a late step.

Raising the timer's priority or shortening the tick would not help, because the reading would still share a thread with painting. Instead I move the stepping into an Acquisition object that owns its own LegState, averaging and flags, and can run on a thread of its own with real-time priority. It pushes RunEvents (points, panels, the end of the run, a timing note) into a RunEventQueue. MeasurementRun keeps only a mirror of where the run stood after the last point shown, in leg_, so LegFrom, LegTo and the others now report what is on screen rather than what the instrument has reached. The old private helpers (ChangeSweepDirection, Measure, KeepReading, FlagPoint, TurnIfLegEnded, NextPotential, LastLeg) go over to the acquisition. TickBudget becomes an alias of the acquisition's constant.

I keep the unpaced path. Tests and the command line use simulated boards that keep their own time, and a thread there would only make them nondeterministic. So Start takes a paced flag that defaults to false. When it is false, Start switches the instrument on itself and Tick reads in the caller's thread as before, but through the same acquisition and events. That way both modes share one stepping logic. When it is true, the thread switches the instrument on, and the instrument belongs to that thread until the run stops. The data set, the parameters and the listener stay caller-thread only. The operator's edits to the parameters during a run therefore reach the acquisition by copy through PassEdits. TurnAfterNextPoint likewise becomes a request.

The edge cases come from the thread's lifetime. Start has to refuse while a thread is still joinable and return "A run is still going on." The destructor must request a stop and join, because the instrument and listener may be destroyed right after. Copying becomes meaningless with a std::thread member, so I delete it. A listener may stop the run while a point is being shown in the middle of a drain. The events already taken from the queue then have to survive in order, so they go into a pending_ deque. lastShown_ keeps a point from being shown twice. When the system refuses real-time scheduling, the listener gets a TimingNotGuaranteed call, once per run, with an empty default so existing listeners still compile.

Elsewhere, the window needs a second timer that calls Drain. At 20 ms it keeps the drawing smooth and notices the end quickly. The window must also start runs paced. Anything that touches the simulated boards during a run, such as copying fitted settings into the simulated cell, must wait until the run has ended, since the boards now belong to the acquisition thread. Other callers of Tick and of the removed leg fields probably need a look too.

Tests should pin down that paced and unpaced runs of the same simulated sweep produce the same points, legs and flags. They should also cover that a stop during a drain leaves no point shown twice or lost, that destroying a running MeasurementRun joins cleanly, that a second Start during a run is refused with that message, and that a turn requested mid-run happens after the next completed point.